Publishing a project with many files is slower than it should be. After every file arrives, the whole project file is rewritten to record that file's LastPublished stamp, and for a large project each rewrite costs real time. Expanded documents also pay extra for their scratch copy, which is emptied and rewritten each time. Publishing should be faster, but the stamps must still be reliable. Every copied file's stamp has to be on disk when the run ends, whatever ends it. A crash should lose only a short tail of stamps, so at worst a few files are published again next time.

Today `recordPublished` updates the entry in `m_project` and then calls `m_project.Write()` at once. If that fails, it reports the error in the log a single time, using `m_projectWarned`. The project file is replaced whole each time, which means a new file, a sync and a rename. So a run of many small files does one full rewrite per file, and that cost grows with the project's size. Separately, `expandedCopy` opens its scratch file with `WriteOnly | Truncate`. Emptying a file by truncation makes the file system push it to disk when it is closed, which can cost more than the copy itself.

For the stamps, I batch by time rather than by count. `recordPublished` marks `m_stampsPending` and calls a new `writeStamps` only when a `QElapsedTimer` shows at least `kStampWriteInterval`, 250 ms, since the last write. A count-based batch would leave the window of stamps lost in a crash depending on file size and link speed. A time bound keeps that loss to about a quarter second. Writing only at the end of the run would be the cheapest option, but a crash would then lose every stamp.

`writeStamps` returns early if nothing is pending. Otherwise it clears the flag, restarts the timer and writes. If the write throws, it sets the flag again so the next write carries these stamps along, and the warning is still shown only once. `PublishFiles` calls `writeStamps` after the publishing loop, before the connection closes. That covers the last file, Cancel, the close box and an abort, and it puts the stamps on disk before the summary and any message box that follows it. `readProject` resets the pending flag and starts the timer. That is fine as long as it runs only at the start of a run, which is probably the case, but it still needs a check.

For the scratch copy, I open it `ReadWrite`, which creates the file if it is missing. I write over the old contents, flush, and then `resize` to the encoded length. Then a copy shorter than the previous one ends cleanly, and the failure of any step still yields an empty result.

The header needs `QElapsedTimer`, the two new members and the `writeStamps` declaration. The class comment should also change, since it now says the stamp is recorded "right after" each file arrives. Tests should check three things. First, after a run that publishes several files quickly, and also after one that is cancelled midway, the project file on disk holds every copied file's stamp. Second, a failed write keeps the stamps pending, and a later write stores them. Third, an expanded copy written after a longer one has exactly the new length and content.